The IcDoorlockCard test suite has picked up checks that sit outside its main concern, which is issuing, reading and erasing cards through the device fixture. Today it also pins the exact CardText string layout, the double-open/close/reopen port sequence, the byte-level result of erasing, and the option-dialog hook. That makes the suite brittle against unrelated changes, and one test swaps a global hook. The suite should keep only the card-flow behaviours, with each behaviour checked in exactly one place, and still build and pass cleanly.

The suite now runs four tests that reach past the card flow. CardTextDropsYearAndMinutes compares CardText output with literal strings such as "110816123114", so it fixes the exact record layout. ReopeningAfterCloseWorks calls OpenPort twice, then ClosePort, then OpenPort again before issuing, so it ties the suite to how repeated opens behave. EraseBlanksOnlyTheRecord fills a 256-byte card with a counting pattern and expects six 0xFF bytes followed by the untouched rest. ShowOptionOpensTheInstalledDialog sets the global ShowDoorlockOptionForm to nullptr and then to a counting lambda, checks that ShowOption calls it once, and restores the saved value by hand.

The last one is the clearest misfit. It changes process-wide state from inside a card test. The restore only runs if nothing before it aborts the test, and any other test that reads the hook in the meantime would see the swapped value. The other three are not wrong, but each one pins a detail, such as the string format, the port lifecycle or the erase byte range, that the neighbouring card-flow tests do not rely on. A change to any of those details would fail this suite for reasons that have nothing to do with issuing or erasing a card.

I could rewrite these tests to be looser, for example by checking only the length of the CardText output. But that keeps the wrong concern in the wrong place. I'd rather drop them from this suite and keep the card-flow tests as they are. Before I do, I need to check whether CardText formatting, reopening after close, erase byte range and ShowOption are each covered by another test. If any one is not, its check should live in a suite that owns that part and not simply disappear. I also need to confirm that nothing else in this file depends on the helpers these tests used, such as EncodeDateTime with minutes or the custom 256-byte card, so no unused-code warnings appear.

Nothing new needs pinning here. What matters is that the remaining tests still pass on their own: LogsEachStepInOrder, NoCardOnTheEncoder, OpenUsesThePortNamedAtEachCall, OverlappingCallsKeepTheirOwnRecords and the rest. Removing the hook test also means no test in this suite touches ShowDoorlockOptionForm.